When a shop's settings name no postage method, or name a word that the postage dialog does not recognise, the dialog currently shows "Postal Charges by Weight & Zone" as if it had been chosen. The shop's scripts charge nothing in that case, so the dialog misrepresents what customers will pay. It should show that no method is chosen. Accepting the dialog should not write a method the user never picked.

At present PostageAndPacking::show resets method to PerZoneWeight before matching the stored "shipmethod" word against methodValues. So an empty or unknown word (for example "by weight") silently falls back to the first method. On the way out, accept clamps any out-of-range method to PerZoneWeight and always writes methodValues[method]. Simply opening and closing the dialog therefore stamps "perzoneweight" into the settings and marks the catalogue modified. I don't want to pick a different default method, because any default misstates what the scripts do. The honest fix is an explicit "none" state. I'll give the Method enum a NoMethod value of -1, so the real methods keep their indexes into methodValues. I'll make it both the member's initial value and the fallback in show. In accept, the range check allows NoMethod, and shipmethod is written only when a real method is chosen.

In this unit test, the missing-area-file case now expects NoMethod even after the state held Percentage. This confirms that show starts over from the stored key. In the keys table, "by weight" and "" map to NoMethod, while case and whitespace variants still resolve. In the form, I expect the MethodBox to need an index of -1 with a placeholder, and the weight panel should not be shown. That form test should also pin down that OK on a fresh shop leaves shipmethod empty and the catalogue unmodified.